When a networked match corrects a mispredicted tick, parts of the play screen stay as the wrong guess left them. The danger glow over a player's top rows and the shades over trimmed rows can stay on when the real game has none, or stay off when it has them. A glow that comes back restarts from zero instead of continuing. Pictures that are shown again after a correction also start from their first frame, not from where they would be by now. After any correction, both sides' screens should match a game that only ever played the real ticks.

Today the danger sprite and the row shades change only when events come in. A reDanger event shows or hides the glow and, when it shows it, resets Glow to zero, and the shades follow the trim events. During a re-run, TMatchGame re-presents only events that PutsUpPicture accepts and trusts ShowRulesState for the rest. ShowRulesState sets the rainbow sprite from the state, but nothing there sets the danger glow or the shades. So a correction keeps whatever the guessed ticks last showed. Pictures that EndRerun puts up again are created at the moment of the correction. They begin their animations from zero and do not move with the frames that have passed since their tick.

On the game side, the fix is to derive both warnings from the state. The danger sprite gets a start time that it can recompute from, and the shades come from a rule over the state's bars. Sprites shown anew are stepped through each tick's stored clock. I prefer that to replaying events at correction time, because an event only says that something started. It does not say how far the glow has swung. This file is the match-game test, and my job here is to pin that behaviour down from the outside.

For the warnings I need a small record of what a player sees, and I will call it TWarnings. It holds whether the danger sprite is visible, its Glow when it is visible, and the visibility of each row shade for both players. It compares with a defaulted operator==. A PrintTo prints the shades as '#' and '.' so that a failure shows which row differs. The test plays 30 calm ticks on two sides, checks that their RulesStateHash values match, and saves that as "calm". It then builds "stormy" from the same state. Player 1 clears row 12 and gets a fading-in row bar whose fade started 400 ms back, so it turns opaque within two ticks. Player 2 gets a block at row 11 and a rise that is about to finish, so the danger glow starts.

Both directions of correction need checking, each over eight steps. In the first, the side guessed calm and the truth is stormy, so the glow and shade must appear. In the second, the side guessed stormy and the truth is calm, so both must go. The trickiest case comes last. The side is corrected back to stormy, and the glow must equal the glow of a side that ran stormy all along. Comparing Glow exactly is deliberate: it catches a glow that restarted at the correction. Before the first correction I also assert that the guessed screen differs from the real one, so the test cannot pass by accident.

TSide gets an optional configure callback, which runs after the default config and level table are set and before the key assignment. It lets a test change the context without copying the setup. It has a default value, so existing callers do not change.

For re-shown pictures I will add Poses. It returns X, Y and, for image sprites, PatternPos of the live sprites whose serials fall in a range, in the order they were made. The existing test records these poses after the three extra ticks, and after the re-run from "before" it expects the new sprites to match. That checks they were caught up as if shown on their tick, not started at the correction.